Include paths across the sources are bare module-relative, such as "editor/main_form.h" or "base/errors.h". They do not say whether a header belongs to the Qt-free core or to the desktop front end. We want every include to name its layer explicitly. That keeps the split between core and desktop visible and prevents name clashes between same-named subdirectories.

Right now this editor source pulls its own header and its neighbours through short paths like "app/application.h", "generate/generate_dialog.h" and "project/cut_lines.h". These resolve only because the include search path reaches into each layer's directory. That hides which side a header lives on. It also becomes ambiguous because "generate" exists in both layers: the dialog and folder chooser are desktop, while page_writer, picture_formats and slicing_pipeline are core. Anchoring everything at the source root fixes this. So app, editor and the generate dialog become "desktop/...", and base, imaging and project become "core/...". Some tests already use "desktop/editor/fake_services.h", so the root-anchored style has a precedent. I prefer this to adding more search directories.

The same rewrite has to land in the other editor and generate sources, the CLI command, the project and cut-line code, and the tests and fuzzer. The build's include directories probably need a look, so the root is on the path and the old per-layer entries can be dropped. Dropping them matters, because a leftover bare include should then fail to compile. A clean build of every target, including tests and the fuzzer, is the real check.